When a program calls MainLoop without having registered or picked a screen, the window opens, flashes and closes, and nothing says why. The loop should say what went wrong and what to call instead. It should tell "nothing registered" apart from "registered but none picked", and stay silent when a screen will run.

Today SystemBase::MainLoop just spins on RunFrame. With no current screen and no pending change, the first frame finds nothing to run and ends the loop. The existing NoCurrentScreenEndsTheLoop test pins that ending, but the user gets no message. I want a check at the top of MainLoop, before the loop. It looks at screenManager: is there a currentScreen, or is changeRequested set with a nextScreenIndex that is at least 0, below ScreenManager::kSlots, and points to a registered slot? The bounds check matters because a stale or bad index must not read outside the screens array. If neither holds, I scan the slots to tell "none registered" from "none picked", then call tarn::ReportError with a hint naming ChangeScreen, and also RegisterScreen when none is registered.

I only report; I keep RunFrame's behaviour of ending after one frame, so existing tests still hold. Putting the check in MainLoop rather than RunFrame means it runs once per call, not on every frame. A test should capture messages through the log callback. It should check the "no screen to run: none registered" and "none picked" texts, and check that nothing is said once ChangeScreen has picked a slot.